Browser-driven tests fail at startup when the machine is busy. The first command sent to the freshly launched browser is to open a blank tab, and its answer only comes once the browser has fully started. With a new profile and other tests running alongside, that can take longer than the fixed 10-second wait. The test then reports that the browser did not answer, even though nothing is actually broken. Startup should get enough time to finish, and later commands should still fail quickly if the browser stops answering.

Right now `call` sends a command and then waits in `reply(id)`. That loop polls `fromBrowser_` with a hard 10000 ms timeout for each chunk it reads. If nothing arrives in that time, it adds a failure saying "the browser did not answer" and returns an empty object. The constructor's first command is "Target.createTarget", and its answer only arrives after the browser finishes starting. So on a loaded machine with a fresh profile, the 10 s can run out. An empty `targetId` then flows into "Target.attachToTarget", and everything after that fails too.

Raising the global timeout would also slow down real hangs in every later command. I'd rather keep 10 s as the default and make the wait a parameter of `reply`, called `waitMs` and defaulting to 10000, so existing callers don't change. The constructor can then use `send` plus `reply(..., 60000)` directly for that one first command, since `call` has no timeout argument and adding one just for this case isn't needed. The `false` flag passed to `send` stays the same as before, because it targets the browser and not the tab. The wait applies to each poll, not to the whole reply. A slow multi-chunk answer could therefore take longer in total, and the comment should say so. A test should check that a slow-starting browser no longer fails construction, and that ordinary commands still fail after about 10 s of silence.